On Windows, a failed assertion never shows the "Assert Failed!" dialog. The code builds the dialog template but only ever asks at a terminal. A GUI program with no console therefore gets Ignore without any prompt. Windows users should get the real dialog with Debug, Ignore, Ignore Always and Exit. Other systems should keep the terminal prompt. A run with nobody to ask must still carry on as Ignore and never wait. Tests need a way to supply the answer without showing anything. Dialog text should follow the system's ANSI code page instead of assuming Windows-1252.

Today `ShowAssertDialog` returns false straight away when `platform::IsInteractive()` says nobody is there. Otherwise it builds a plain-text report and hands it to `AskAtTerminal`. For the report it takes the program name from `platform::GetProgramPath`, reduces it with `AssertSourceFileName` and adds `FormatAssertClipboardText`, then strips the carriage returns. `AskAtTerminal` loops on stdin until it reads a D, I, A, X or E, and end of input counts as Ignore. `BuildAssertDialogTemplate` sits in the same file, but nothing here ever displays the template it builds. That is why a Windows GUI build never shows a dialog: the only way to ask is the terminal, and without one the interactive check turns every failure into a silent Ignore.

I want this file to describe what the dialog shows and what each answer does. The showing itself belongs in a platform function, `platform::RunAssertDialog`. On Windows it can run the template as a modal dialog, and elsewhere it can do the terminal prompt that lives here now. So the terminal loop and the interactive check leave this file. The platform side decides whether anyone can be asked and returns zero or a negative value when nobody can. I treat any `choice <= 0` as Ignore, which keeps the promise that a run without a desktop never waits. The program name is no longer computed here, so the platform side probably gets it itself. `AssertSourceFileName` and `FormatAssertClipboardText` move out of this file, probably to a place the Windows dialog can reach for its fields and its copy-to-clipboard text. `AssertSourceFileName` is still called here, so I need to check that its declaration stays visible to this file.

I could put `#ifdef _WIN32` branches straight into `ShowAssertDialog`, but that would keep the decision logic untestable on every platform. Instead I call through a function pointer held in a function-local static, `DialogRunner()`, which defaults to `platform::RunAssertDialog`. `ReplaceAssertDialogRunner` swaps in another runner and returns the old one, so a test can put the old one back. Passing nullptr restores the default, so a careless reset cannot leave the pointer null. The runner gets the template bytes together with `platform::AssertDialogFields`. The fields hold the short file name, the line as text, and the expression and message, which become empty strings when they are null.

Ordering matters. Exit runs the exit handlers and does not return. So I build the `DialogTemplate` in an inner scope, and it is released before `ActOnAssertChoice` runs. The rule that Debug without an attached debugger counts as Ignore stays as it is, because a breakpoint with no debugger would end the process.

The template builder also needs a fix. `AppendString` maps bytes through a hard-coded Windows-1252 table, which is wrong on systems with a different ANSI code page. It should call `platform::AnsiToUtf16` and append the result word by word. The header comment changes to match. The `ShowAssertDialog` documentation has to say dialog on Windows, terminal elsewhere, and Ignore when nobody can be asked.

Tests should install a runner and check the following:
- Each choice maps to the right result, and Ignore Always sets `*ignoreAlways`.
- A return of zero or a negative value gives false and leaves the flag alone.
- Debug without a debugger gives false.
- The runner receives bytes equal to `BuildAssertDialogTemplate().Bytes()`, a base-name file, the line number as text, and empty strings for a null expression or message.
- `ReplaceAssertDialogRunner` returns the previous runner, and passing nullptr brings back the default.

For `AppendString`, a test should check that plain ASCII text still comes out as the same words.